Several test files each define their own identical helper that spins the Qt event loop briefly, so the same pumping logic is copied around. The tests should instead share one event-pumping routine, so the behaviour stays consistent and only one copy has to be maintained.

In this export test, a file-local pump() calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. It is used in two places: the busy-wait loop in getPumping while a blocking request runs on another thread, and as the callback handed to hsmstest::RawHost. The message-view test has a byte-for-byte copy of the same helper. The duplication is the whole problem. Nothing is functionally wrong, but the copies can drift apart.

I'll drop the local helper and use the shared pumpOnce from the test support namespace. The other file reaches it as tovik::test::pumpOnce. Here the unqualified name probably resolves through a using-declaration or the enclosing namespace, and that still needs a check. pumpOnce must keep the same signature so RawHost accepts it as a callable. It should also keep the same event flags and time slice, so getPumping's loop and the HSMS round-trip behave as before. No new test is needed. The existing export and message-view tests passing unchanged is the check.